When a thread other than a window's own thread locks the window and draws into it, the drawing only reaches the screen after a present message has gone through the window's thread. The drawing should appear once that thread unlocks the window, without waking the window's thread.

Right now `_Damaged` adds the damage to `fSurface`. If the caller is not the window's thread, it then pushes a `kMsgPresent` message onto the looper port, and `fPresentPending` keeps it to one message at a time. The window's thread then has to wake up and dispatch that message. Presenting happens in `_MessageDispatched` after the message is handled, which costs a thread wakeup. It also ties on-screen latency to however busy the window's queue is. The drawing thread already holds the lock, so it can present on its own when it lets go. I plan a virtual `_Unlocking` hook on `BLooper`, called from `Unlock()` while the lock is still held. `_Damaged` sets `fUnlockHook`, and `BWindow::_Unlocking` clears it and calls `_Present`.

The flag is written only under the lock. `Unlock` reads it and only then checks `IsLockedByCaller`, so a misused Unlock from a thread that doesn't hold the lock still reaches `fPort->Unlock`, whose failure `Unlock` reports as misuse. `fPresentPending` goes away. `kMsgPresent` stays as a no-op case, probably for messages already queued. BWindow needs friend access to set `fUnlockHook`. Nested locks may present early on the first inner Unlock. That seems acceptable, but it needs a look. A test should draw from a foreign thread, unlock, and check that the damage is presented without any message reaching the window's thread.